When a calibration run writes its rows, the output grid jumps to and repaints the table's current row after every row, which makes the run slow and the grid flicker. The grid should move to the table's current row once, when the run finishes writing.

Today OutputPage::bind_grid calls set_up_result_grid on DBGrid1 and keeps nothing. So the page has no handle on the binding, and nothing can tell it that a run is in progress. Each time the table's current row changes, the view's current cell, and with it the indicator marker, follows at once. A run moves the current row as it writes every row, so the view keeps scrolling and repainting. The cure is to make the binding an object, ResultGrid, that the page owns through m_result_grid. A scoped Hold on it defers following until the outermost Hold ends. A counter handles nested holds, and the destructor calls follow_table, so an early return from the run still resyncs the grid.

I expose it through result_grid(), which dereferences the pointer. Calling it before bind_grid is therefore invalid, and I document that. TForm1::calculate takes a Hold around calibration_run. The ResultGrid is created with new; its parent and lifetime still need a check. A test should pin down three things. During a hold the grid's current row stays put. Afterwards it equals the table's current row. Nested holds resync only once.